Buttons drawn in transparent mode redo the colour-key work on every repaint. Each paint converts the current picture to ARGB and walks every pixel to clear the ones matching the corner colour. Hovering over the button, pressing it, or letting auto-repeat run all trigger repaints, so large or frequently repainted buttons burn CPU for a result that never changes while the picture stays the same. I want transparent buttons to look exactly as they do now: the corner pixel's colour becomes see-through in every state picture. The per-paint cost should drop to a plain image draw.

Right now paintEvent picks a picture through chosenPicture(). When mode_ is pmTransparent, it copies that picture into Format_ARGB32, reads the key colour from pixel (0,0), zeroes every matching pixel and draws the copy. The result depends only on the source image. Each of the four state pictures in pics_ is set in one place, setPicture, so the keyed version can be computed there once and kept beside the original. The painting work then moves off the hot path.

To look up the cached copy, paintEvent needs the slot number, not just a reference to the image. So I'll turn the state selection into chosenIndex(), which returns 0–3 with the same fallback rules as today. Normal maps to 0, or to 3 when disabled and slot 3 is set. Pressed-inside uses 2 and hover uses 1, each only if set and otherwise falling back to normal. chosenPicture() then just indexes pics_ with that number, so applySize and any other callers behave as before. The cache is a parallel array keyed_[4], filled by a static keyedCopy helper. I'm keying unconditionally in setPicture rather than only when the mode is transparent. That way, switching mode_ after the pictures are loaded needs no rebuild, and the cost is one extra image per slot.

Edge cases: keyedCopy has to return a null image for a null input. Calling pixel(0,0) on a null image is wrong, and clearing a slot should clear its cache too. paintEvent still returns early when the chosen picture is null, so a null keyed_ entry is never drawn. One thing still needs a look: is there any other path that writes pics_ directly, perhaps SetImageList or a loader? If so it must go through setPicture, or the two arrays will drift apart. Tidying the ownership and duplicate-storage side of QImage isn't needed, because copies are implicitly shared.

A test should load a picture whose corner colour also appears elsewhere and render the button in transparent mode. It should confirm that those pixels come out with zero alpha in each state, including the disabled fallback and the hover fallback when slot 1 is empty. It should also confirm that replacing a picture with setPicture updates what gets drawn, and that opaque mode still draws the untouched source.